The drawing canvas does nothing useful when no command is running. Clicking an object only prints its type, layer and handle. Nothing stays chosen, there are no grips, and a polyline vertex cannot be dragged. At a point prompt the cursor shows no object snap, so the user cannot tell where a click will land. The rubber line ignores snaps, and the second corner of a window selection draws no box. Objects gathered at a "select objects" prompt are also not highlighted. The canvas should behave like a CAD drawing window in all of these cases, with chosen objects feeding a properties panel.

Today Canvas works as an answering machine for the waiting prompt. With no prompt, click_at finds the entity under the cursor, emits a note, and forgets it. The pick box and hover highlight are keyed on request().kind being Entity or Selection, and that test appears in both update_cursor_shape and update_hover. The rubber line is drawn only when kind is Point and a base exists, and it ends at the raw cursor. A command-line prompt that expects a point, or a selection prompt read through the command line, therefore gets no pick box and no band. The selected-set passed to the renderer is only pending_set_, the prompt's own picks.

First I'll pull the two request tests into objects_expected and point_expected. Each also checks r.expects, not just r.kind, so a CommandLine request that expects Point or Selection behaves like the real thing. The select_objects loop then passes InputKind::Selection to in.next, and the second corner is asked with Accept::points().box(a.point). That gives the request a box_from, and the canvas can draw a rubber box from it.

For the snap I'll call host::resolve_click with the same arguments a click gets: the world point, the base, and host_.snap_override. I want that rather than a separate snap search so the marker and the band end are exactly where the click will land. I'll keep the hit in snap_ and the resolved point in band_end_. Both are cleared when a request changes, and snap_ is reset on mouse move when no point is expected. The mouse move also writes host_.cursor, so a distance typed next has a direction.

The chosen set lives on the HostDocument, as doc->picked(), so that the properties panel can read it. Canvas changes it only through set_picked, which bumps picked_revision_, clears hot_grip_, and emits picked_changed. A click toggles: Shift removes, a plain click adds. A click on empty space clears, and Escape clears before emitting escape_pressed. The paint Signature has to grow to cover gathering size, the picked revision and whether the canvas is idle. Otherwise the cached buffer will not repaint when only the selection changes.

Chosen objects show as selected only while no command runs. During a command the gathered ids from doc->gathering() join pending_set_ in shown_selected_ instead. Grips come from grips_of over the live picked entities, and is_live_entity guards against entities erased since they were chosen. The grips are refreshed each idle paint except mid-drag, so the indices stay stable. Only a grip with vertex >= 0 starts Drag::Grip. While dragging, both neighbouring sides are drawn to the snapped end, with wraparound for closed polylines. On release, vertex_dragged is emitted only if the mouse moved past kDragThreshold, so a click on a grip does not move anything. hot_grip_ must be reset to -1 when the grip list shrinks below it.

Other code must follow: the header needs the new members and signals, the Drag enum gains Grip, and the script runner gains "grip" and "property" actions. Tests should pin down several things: clicking chooses and Shift-click removes; Escape and a click on empty space clear the set; the snap() marker matches the point a click resolves to; a grip drag yields the snapped coordinates while a tiny drag does nothing; gathered objects are highlighted during select_objects, and the highlight is cleared after it, including on early return.